Over the TCP WebSocket transport, replies and requests larger than one segment stall for roughly the peer's delayed-acknowledgement time. This adds tens of milliseconds per round trip. Both the server and the client, including the benchmark's echo server and raw client, should send each message promptly.

The echo server in this file accepts a socket and goes straight into the WebSocket accept. The raw client in main connects and handshakes. Neither sets any socket option, so Nagle's algorithm stays on. When a frame is written in more than one piece, or exceeds a segment, the tail is held back until the peer acknowledges. The peer's delayed ACK then adds the stall the real endpoint's comment describes. The fix is to disable Nagle with TCP no_delay on both ends. That matches what the RPC client and RemoteEndpoint now do, so the benchmark measures the same transport behaviour.

On the server side I use the error_code overload and reuse the accept's ec. A failed option should not abort the session, and that ec is not checked afterwards before the WebSocket accept. In main I keep the throwing overload, since a failure there is a setup error. A benchmark run should show round trips no longer clustered near the delayed-ACK interval for multi-segment payloads.